Our tests read and write whole files in many places, and each one does it by hand: open a QFile, check the open, write or read everything, then close. The pattern is copied across the map import tests, the demo game comparison, the settings file round-trip, the music playback test and the scenario info test. It is noisy and easy to get subtly wrong, for example by leaving a file open or ignoring whether a write succeeded. I want one shared way for tests to read a file's full contents and to write bytes out, so each test shows only what it checks.

Today each test builds its own QFile, calls open with ReadOnly or WriteOnly, and then reads with readAll or read(2), or writes and closes. In the map tests, the gzip check opens the stored map and compares the first two bytes to the gzip magic. The import-of-nothing test makes an empty file by opening and closing it, writes a damaged gzip header the same way, and cuts TarqCrossing.y6m in half by reading it and writing the half out. In the scenario info test, the write's return value is never checked and the file is closed only when it goes out of scope. None of this is hard, but the same few lines repeat and the details drift from test to test.

I plan to add a small shared test header with two helpers. readWholeFile takes a path and returns the bytes. writeWholeFile takes a path and a QByteArray and replaces the file's contents. I prefer a plain function pair over a fixture class because the callers are in unrelated test classes and only need bytes in or out. Where a test then needs an open QFile to hand to importMap, as with the empty, damaged and cut files, I keep that QFile and its ReadOnly open. Only the setup moves into the helper.

Some edge cases need care. Writing an empty QByteArray must still create the file, because the empty-import check depends on the file existing and opening. The damaged header contains zero bytes, so it has to stay built with an explicit length of 14, not from a C string. The gzip check becomes startsWith on the full contents. That reads more than two bytes, but it gives the same answer, including for a file shorter than two bytes. The half of TarqCrossing is now whole.left(whole.size() / 2) on the bytes already read, which drops the int cast and the second look at the file size.

The other users change in the same way. These are the demo game determinism test, the settings write-back test, the broken MP3 setup and the scenario info scratch map, and they can drop their QFile include where nothing else uses it. The tests' assertions must not change. The byte-identical settings round-trip, the equal map bytes across two generated games, and importMap returning 1 with mapData equal to the half should all pass exactly as before. That shows the helpers read and write the bytes faithfully.